The database settings dialog offers a Restore button, but restoring from a backup through it is not covered by any test. Someone needs to confirm that picking a backup file in the chooser really brings the database back to its saved state, even after data has been deleted, so that users can trust recovery from backups.

The settings dialog tests exercise the information view and cancellation but never the btRestore path. TfrmDBBach::BackupDatabase can already write a backup to a path, and Main.Snapshot() gives a comparable picture of the database contents. So a round trip is possible. Fill the database, back it up to "main.gbk" via PathOf, take a snapshot, delete Drive1, and then restore through the dialog. Restore probably opens a file chooser as a nested modal. I need OnNextModal inside the outer OnNextModal handler, then qobject_cast the chooser to QFileDialog, select the backup and accept it. That means the file must include QFileDialog. I assert that the cast is non-null so that a native dialog or some other chooser fails clearly instead of hanging.

After the restore, the test clicks btCancel. Execute should return false, which matches the existing cancel test. Cancelling must not undo the restore, so the snapshot after the dialog closes has to equal the saved one. This pins down that the restore acts right away and uses the file the user chose. If restore currently uses a different dialog type or path handling, the dialog code may need adjusting to make this pass. I still need to check that.